When a clerk exports a report to PDF and picks a file name that already exists, the replace question comes from the file dialog in its own language. It should come from the program, in Malay like every other message. Answering no should keep the old file untouched, and answering yes should replace it.

Today SaveFileChooser::choose leaves the overwrite question to QFileDialog. Both the report preview's exportPdf and MainWindow::MenuItem34Click then call ReportOutput::writePdf directly. That question bypasses the message service, so it cannot be in Malay and tests cannot script it. I'll pass DontConfirmOverwrite to the dialog and add a helper next to writePdf. The helper checks QFileInfo::exists on the path, asks "Fail %1 telah ada. Gantikan fail ini?" through context.messages->confirm, and hands the result to a callback. A "no" becomes a Result with cancelled set. I use a callback rather than a return value because confirm takes a callback, and it may not run synchronously.

Because the callback can run after the caller's frame is gone, the lambda takes a copy of the data, holds the parent in a QPointer, and keeps a copy of the MessageService pointer rather than this. I'm assuming the layout and context outlive the dialog. Both callers need rewiring. MenuItem34Click keeps showing the done message whether the clerk chose a file or turned back. The test should pre-create the file: a "no" leaves its three bytes, a "yes" writes real report content, and both show the question followed by the done text.